Some poker decision rules in this file still read hand state directly from the global `udtHand`. The Dead Money safety check, the tough two-lower-pair safety test and the three-of-a-kind raise on two high cards all do this, while the rest of the rule reads from the per-decision view `V`. That mix makes the rules hard to test in isolation and easy to get out of sync. Every condition here should use the same per-decision snapshot without changing behaviour.

Most conditions in this file already go through `v`: `v.boardValue`, `v.maxSuitCount`, `v.threeHigh` and `v.preflopRaises`. Three spots still go to the global. `DeadMoneySafe` and the `safe` flag in `ToughTwoLowerPair` both test `udtHand.lngPreflopRaiseCallers == 0`. `ThreeOfAKind` tests `udtHand.booBoardTwoHighCards` before raising "Medium". So one predicate reads most of its inputs from the snapshot and one from live global state. A test that builds a `V` by hand cannot control those inputs, and the rule reads two sources.

Related files are switching the same globals to `v.preflopCallers` and `v.twoHigh`. This file should use those members so all the rule files agree. I could keep the globals and only wrap them in helpers, but that leaves the coupling in place. I also don't want to add new fields, because the view already has what I need. I'll keep each comparison exactly as it is: `== 0` for callers, the bounds of 100, 108 and 300, and `!= 3` for suit count. Only the source of each value changes. The `safe` expression gets shorter, so it can go onto one line with `f.humanInHand`.

I still need to check that `V` fills `preflopCallers` and `twoHigh` from the same `udtHand` fields at construction. If the source or the integer type differs, the rules would quietly change. Tests should build a `V` with `preflopCallers` set to zero and then to non-zero, and check that `DeadMoneySafe` flips. They should also check that `ThreeOfAKind` raises "Medium" when `twoHigh` is set and the player has no good straight draw, all without touching `udtHand`.